Several source files each carry their own small helpers for lowercasing ASCII text and trimming whitespace, and these copies disagree. One trims only spaces and tabs, another also drops a trailing CR or LF, and a third strips CR and LF from both ends. So the same header value or date can be accepted in one place and rejected in another, depending on which copy handles it. I want a single shared definition of ASCII lowercasing and whitespace trimming that every caller uses. Trimming, header parsing, cache lifetime and redirect handling should then treat whitespace the same way everywhere.

In this file the anonymous namespace holds three helpers: `Lower` for one character, `LowerCopy` to build a lowercased string, and `Trimmed`, which strips only spaces and tabs from both ends. `Seconds`, `MaxAge` and `ParseHttpDate` trim with them. `PermanentTarget` and `OriginOf` lowercase with them: the first to spot an https-to-http downgrade, the second to normalize the scheme and host. The web request code has the same trio under the same names, but its `Trimmed` also drops a trailing CR or LF. The encoding code uses `Trim`, built on an `IsSpace` that covers space, tab, CR and LF at both ends. The URL/file code has yet another `Lower`. The HTML code has an `AsciiLower` of its own.

The problem is not a single bug but drift. "Whitespace" means three different things in three files. A value with a stray CR or LF behaves differently depending on whether it reaches `MaxAge`, `ParseHttpDate` or the content-type charset parser. Each new caller also has to pick a copy or write another one.

I'll put the shared pieces in a new `AsciiText.h` and drop every private copy. It gets `AsciiLower` for a string view, returning a `std::string`, plus a char overload; the hex decoding in the URL code and its per-character host loop need that overload. It also gets `IsAsciiSpace` and `TrimAsciiSpace`. For the whitespace set I'm taking the widest existing one, space, tab, CR and LF, trimmed at both ends. That matches what the encoding code already did. It is a superset of this file's behaviour, so input that parsed before still parses. I considered keeping a spaces-and-tabs-only variant for this file, but that would keep the very inconsistency I'm removing. The HTML code's `Trimmed` stays as it is: it is built on `IsHtmlSpace`, which is a different rule tied to HTML parsing and not a duplicate. Only its private `AsciiLower` goes.

Edge cases in this file. `Seconds` still rejects empty text after trimming, and still insists that `from_chars` consumes every character. A value like "60\r" now passes where it used to fail. `MaxAge` compares the trimmed, lowercased directive name against "max-age", so "Max-Age = 60" and a quoted value still work. A directive with no `=` still yields nullopt. `ParseHttpDate` still requires a colon after trimming, so a bare date stays invalid. `OriginOf` keeps its default ports of 443 and 80 and its rejection of non-http schemes. Lowercasing only touches A–Z, so non-ASCII bytes in a host pass through unchanged, as they did with the old helpers.

Outside this file, the web request, encoding detection, HTML and URL code all switch to the header. I'll check the remaining uses to confirm that no helper name is left dangling, and that the char overload can't be picked by mistake where a string is meant. `SchemeOf` should return `AsciiLower(scheme)` directly.

Tests should pin down the shared functions themselves: empty input, all-whitespace input, and each of space, tab, CR and LF at either end. Lowercasing should leave digits, punctuation and bytes above 0x7F alone. At the feature level I'd cover these cases. `MaxAge` gets mixed-case names, quoted values, and a trailing CR. `ParseHttpDate` gets surrounding tabs and newlines, and a date with no time. `OriginOf` gets an uppercase scheme and host, plus a missing port. `PermanentTarget` gets an "HTTPS:" to "http:" hop, which must still stop the chain.